The guarded HTTP server still lets some malformed request heads through to the library, and some of them desync the connection. An empty or percent-encoded Content-Length, an empty Transfer-Encoding, or two spellings of one length can leave a body to be read as a second request. Chunked bodies, HTTP/1.1 without Host, duplicate Host lines, control bytes in values, empty header names and sloppy request lines should all be refused and the connection closed. The 64 KiB head limit must hold to the byte. A library refusal of a request that is already framed should keep the connection usable. Shutting down should not need polling.

The guard already refuses several bad heads before the library sees them: over-long lines, too many lines, heads past 64 KiB, and whitespace or non-token bytes around a header name. The test table checks that each one gets its status and message, and that the connection then ends. The gaps are in framing. The library drops a header with an empty value and percent-decodes others. So "Content-Length:" with nothing after it, or "%30", can leave the server thinking there is no body. The bytes that follow would then be parsed as the next request. I want the guard to check these strictly and answer 400 "Malformed Content-Length". Chunked bodies get 411 with a message saying a Content-Length is needed. Conflicting lengths, an empty Transfer-Encoding, a missing or doubled Host, NUL/VT/FF in a value, an empty name and a malformed request line (double space, leading or trailing space, tab, control byte in the target) should all be refused before any body is read.

Each new case goes into the existing table. The hidden request after the head must never produce a second reply, which proves the guard stops reading. Where the exact wording is not the point, such as for the duplicate length or the request-line faults, I leave the message as nullptr and pin only the 400.

The size limit needs exact bounds. The current "head past 64 KiB" case overshoots by a lot and says nothing about the edge. I'll add a helper, headOfSize, that builds a POST /echo head of an exact byte count, last CRLF included. It pads with lines of at most 8 KiB so the per-line limit never fires first, and the last line takes whatever is left. A head of exactly 64 KiB must be served, and one byte more must get 431 "The request head is too large". A Range line of 8 KiB also goes in the served cases, because the guard counts it as sent even if the library never gets it. Requiring Host means the existing "header line of 8 KiB" served case needs a Host line, or it would now fail for the wrong reason.

The multipart case does not belong in the close-and-stop table. The library answers 400 before reading the body, but the Content-Length has already framed that body. The right outcome is to drop those bytes and keep the connection in step, not to close it. I'll move it to its own test. It sends the multipart request with a whole request as its body, followed by a real request. It expects 400 first and then the reply "next". If the hidden request were parsed, its "hidden" body would show up instead.

Teardown changes too. The fixture's destructor currently polls is_running for up to 1000 iterations of 1 ms, then calls stop() and joins. That exists because the library's stop did nothing before its accept loop ran. The server side now ends the loop as soon as it starts if a stop came first, so stopConnections and join are enough. The fixture should do exactly what stopListening does, or the test would hide a hang that production would hit.

One small diagnostic: in the connection-cap test, a first reply that is not 200 should print its body. That way a refusal caused by the new head rules, or by a limit, is readable from the failure message.